The test helpers still log in as SYSDBA with a fixed password, both when they create an empty database and in the connection parameters for the program's own database. The tests should connect as the local owner with no password, as the rest of the suite is moving to. The schema summary used to compare databases also ignores the rights the database logic grants, so a rebuilt or restored database that lost them would still look identical.

Today BosVeritabaniYap puts a hard-coded password into the DPB next to the SYSDBA user name, and ProgramBaglantisi sets the same password on the fb::ConnectParams it returns. The backup tests now build their targets with kYerelSahip and an empty password, so the helpers should stop sending a password too. I keep the user name and drop only the password, in both places. Any other test that still passes that literal probably needs the same treatment, and I still need to check which ones do.

SemaOzeti lists tables, fields, triggers and procedures, but not grants. A file that comes back from a restore or an upgrade without its grants would therefore compare equal to a fresh one. I add one more query over RDB$USER_PRIVILEGES, tagged 'yetki'. It keeps rows whose grantee type is 2, 5 or 13 (the comment reads these as triggers, procedures and the seats' role), plus rows with privilege 'M', which give the role's holder. I leave out the owner's own rights because they follow whoever created the file and would make two equal schemas differ. The names are CHAR columns, so I trim them. A NULL field name is coalesced to an empty string. I use distinct and a full ORDER BY so that repeated rows and row order cannot make the output unstable. A test should check that a freshly built database and a restored copy give the same summary with grants included, and that revoking one of those rights changes it.